Over MQTT, every channel shows up only as an on/off switch, and the channel names and momentary channels in relayhub.toml play no part in Home Assistant discovery. A momentary channel such as a door strike should appear as a button and be pulsable for a given number of milliseconds over MQTT. Discovery should also follow a rules reload without a restart.

Today the bridge subscribes to <base>/channel/+/set and <base>/all/set, and every message that gets past the early returns in OnMessage, such as the one for a retained command, goes to HandleSet. HandleSet parses the channel number from the topic inline, using its own head and tail strings. For discovery the bridge keeps no channel rules at all, so it cannot name a channel or tell a momentary one from a plain switch. I'll take a copy of the hub's rules, m_rules, under m_mutex in Start so that the first connect can announce them. I'll also override RulesChanged, the hook the web panel overrides as well, to store the new rules and republish discovery when discovery is enabled. A reload then reaches Home Assistant without reconnecting.

For pulses I'll subscribe to <base>/channel/+/pulse and route by topic. I'll pull the inline parsing out into ChannelOf(topic, leaf), which returns the channel number for <base>/channel/<n>/<leaf>, so set and pulse share one parser. HandlePulse will use ParsePulseMs from PulseLength.h, as the web panel does, and log a bad payload together with the PULSE_MS_MIN to PULSE_MS_MAX range. Tests should cover these cases:
- a pulse topic with an out-of-range or garbage payload, which should be ignored and logged
- a malformed channel segment, which should be rejected by ChannelOf
- a rules change, which should republish discovery, turning a momentary channel into a button